Several test files each carry their own copy of the same routine: find a visible standard dialog of a given process, optionally one that holds a control with a given id. The copies can drift apart. One shared helper in the common test support code should replace them, so all tests look dialogs up the same way.

In this file, WaitForDialog polls with EnumWindows and a file-local callback, FindDialogWithChild, plus a DialogSearch struct. The callback accepts a window when its owning process matches pid, it is visible, its class is "#32770", and, if childId is not negative, it holds that child id. Two other test files each have a DialogWith function with the same test, except they always require the control and have no "any dialog when negative" case. This triplication is the cause. I will put a single FindProcessDialog(pid, control) in the shared helpers next to ClassName. It keeps the negative-id wildcard so WaitForDialog does not change, and the other files lose nothing, since they always pass real ids such as IDOK or kFillPassword.

WaitForDialog then becomes a WaitFor loop that assigns the helper's result and returns it, as the other files' WaitDialog already does. The struct and callback here go away. The shared header probably needs a declaration of the helper, so that needs a look. Existing tests that wait for dialogs should cover this: both the negative-id path, which matches any dialog, and the path where a control must be present.